Today the tool recognises source files by extension only, and only programming languages. Markdown, reStructuredText, Makefiles, CMake, Dockerfiles, YAML, TOML, JSON, SQL and proto/thrift files all fall through as unrecognised. Files named Makefile, Dockerfile or CMakeLists.txt are never matched at all. Outlines and definition lookups in these files should follow their own structure. For example, a Markdown or reST outline should list headings and show each heading's level. This matters because docs and config are a large part of any repository.

Right now `source_lang` takes the name after the last slash. If it has no dot, or only a leading dot, it returns Other. Otherwise it lowercases the final extension and asks `code::language_of_extension`. So "Makefile" and "Dockerfile" are Other, and "CMakeLists.txt" can only be read by its ".txt". I'll lowercase the whole name once and try the language table's list of whole names first. That list includes prefix entries like "dockerfile." so that "Dockerfile.dev" also matches. Only if that fails do I fall back to the extension, taken from the same lowercased string. Putting the name lookup first matters because "txt" will now map to Rst, and CMakeLists.txt has to win over that. The tests that use .txt as the "no language" extension probably need new extensions now.

In `name_head`, the C-style line-comment check runs right after the dead-scope check, before the language is looked up. For document languages that check is wrong: a "#" in Markdown is a heading, not a comment. So document languages go straight to their own `head`. I'll also add `outline_label` so outline output can show a title together with its underline mark. When a language has no label function, the usual line is shown. A test should pin down that Makefile, Dockerfile.dev and CMakeLists.txt are detected, and that Markdown headings come out as definitions.